The stream-check report only offers "Save..." and "Close", so a user who sees problems has no way to get a repaired copy from the same place. The report should be able to offer a repair beside saving, ask where to write the repaired file, and return to the report if that file dialog is cancelled.

Today UiServices::ShowReport shows the report modally with "Save..." and "Close" and returns an optional path: a path means the save dialog was answered, and nothing means the report was closed. That return value can only say "saved here" or "closed", so a second button that also needs a file cannot be expressed. I am adding an optional FileDialogSpec to ReportSpec. When it is present, a "Repair..." button sits beside "Save...". ShowReport then returns a small answer that carries the button and the chosen path. I am not adding a separate ShowReport variant or a callback, because the caller already branches on the result, and a button-plus-path value keeps that branching in one place.

The contract needs to be stated precisely. A cancelled file dialog, for either Save or Repair, goes back to the report instead of closing it, and Close carries no path. Both implementations have to change: WxUi needs the extra button, and its existing loop around the dialog has to handle Repair as well as Save. ScriptedUi needs a way to press Repair and to answer its dialog, and its NextPick should take the whole FileDialogSpec so a pick can use the folder and file name the dialog offers. A test should pin down three things: Repair followed by a cancelled pick falls back to Save or Close, Repair with a pick returns Repair and that path, and a report without a repair spec never offers the button. Every caller of ShowReport probably still needs updating.